The humidity unit is written "%RH" in the limits window's unit label, in its range error message, and in the alarm text. Everywhere else the program writes it "RH%". This should be made consistent so the user sees a single spelling of the humidity unit throughout.

The limits window hard-codes "%RH" as the unit label beside each humidity field. It also hard-codes it in the HumidityRange problem text. On the device side, the alarm builds its own local limitText that appends " %RH" to the tenths figure, while temperatures go through graph::formatTemperature. The humidity spelling therefore lives in several copies, and they have drifted from the "RH%" used elsewhere. Graph::formatHumidity probably produces that form.

Rather than just swapping strings in the alarm, I move the "above/below value" wording into a shared beyondText in the limit text module. That module formats humidity through graph::formatHumidity, the same way temperature already goes through formatTemperature. The alarm then drops its own isHigh and limitText helpers. The parsing helpers move to a limit_input header, which the alarm and window now include. The window's label and message become "RH%". The tests should pin the unit label text, the refusal message "A humidity limit must lie between 0.0 and 100.0 RH%.", and the alarm strings such as "humidity below 30.0 RH%".